A generator change over the remote interface (frequency, or a setting cycled with a button) still stops a running analyzer and has INITiate start it again. The window now restarts the run inside the loop that is already running, so this stop-and-restart is no longer needed. It only delays queued commands and adds state. Remote generator changes should behave exactly like a click in the window.

Today `[SOURce:]FREQuency[:CW]` and the cycling commands run their change through `ChangeGenerator`. When the analyzer runs under INITiate, that clicks StopBtn first and sets `restartAnalyzer_`. `RunAnalyzer` then loops on StartBtn until no restart is asked for. While `restartAnalyzer_` is set, `Run()` executes nothing from the queue. FREQuency is also flagged `kMayNest`, so `Run()` holds it back once `depth_` reaches `kMaxDepth`. All of this exists only to avoid nesting one more analyzer loop per change. The window's new test checks the opposite behaviour: hundreds of SET and waveform changes during a run keep `AnalyzerLoopDepth` at 1.

So I remove `ChangeGenerator`, `RunAnalyzer`, both flags and the `restartAnalyzer_` condition in `Run()`. FREQuency becomes `kNone` and sends its "set FrequencyDisplay" and "key FrequencyDisplay \r" directly. The cycling loop sends its button clicks directly too, and INITiate just clicks StartBtn. The range check and error text stay as they are. I still need to check that nothing else uses the removed members. A remote-side test should send a frequency change while INITiate's analyzer runs. It should confirm that the run keeps going at the new tone and that the loop depth stays 1.